In the list view with checkboxes enabled, the unchecked box of an unselected row can be nearly invisible. This happens in a dark palette. It also happens when the palette is dark but a skin style sheet paints the list light. The box outline blends into the list background, and users cannot tell that the rows can be checked. The unchecked checkbox should stand out clearly from the list background under a light palette, a dark palette, and a dark palette with a light skin on top. That keeps the feature usable whatever theme is active.

The ListView built with checkboxes draws its indicator through the widget's style, using the colours of the current palette. With Fusion, the unchecked indicator is outlined and filled from palette roles that are probably derived from Window and Base. When Base is dark, or when a style sheet overrides background-color and color on the QTreeView, the palette the style reads no longer matches what is actually painted behind the row. The outline then ends up close to the background in grey level. I still need to look at how the delegate or view paints the check indicator to confirm exactly which roles it uses.

The fix has to work from the colours that are really on screen, not from assumptions about a light theme. Hard-coding a darker outline would fix the dark-on-light case and break the light-on-dark one. That rules out any fixed-colour approach. The skinned case is the tricky one: the palette says dark, but the style sheet makes the background white, so choosing colours from the palette alone would pick the wrong contrast. Whatever I change in the painting code must account for the effective background after the style sheet is applied.

The test should pin this down visually rather than by inspecting colours. I want a Fusion-styled ListView with checkboxes. I set Base, Text and Window explicitly, apply an optional skin, add three rows and show the view. Then I grab the viewport and read the background grey level from near the bottom-left corner, below the last row. Next, I scan a square at the left of the third row's visual rect, as wide as the row is tall, which is where the indicator sits. The largest grey difference found there must exceed 80.

I use the third row, which is unselected, so selection highlight cannot supply the contrast. I use a 150-pixel-tall view so that empty space remains below the rows for the background sample. The three data rows cover light, dark, and dark palette with a light skin of white background and dark text. The test needs QStyleFactory to create Fusion, so I include it. I own the style through a unique_ptr declared before the view, so the style outlives the widget.